The elapsed time printed when a job finishes and the "time left" estimate on the progress line are formatted by two separate pieces of code. They agree today only by accident. The formatting should be shared and come from one place, so that "45 s" and "2 min 05 s" always look the same wherever they appear.

Right now Progress_TimeLeft builds its own string. It rounds the estimate to a `long` and prints "%ld min %02ld s left" or "%ld s left". The job summary has a private `duration(uint32_t ms)` helper that rounds milliseconds to seconds and prints the same shapes with `%u`. I want one formatter next to the other progress helpers, declared in the header. It takes whole seconds as `uint64_t` and returns "N s" or "N min SS s". Progress_TimeLeft then appends " left" to it, and the job finish code switches to it and drops its local helper.

I am passing seconds rather than milliseconds because the two callers round differently. The estimate starts as a double, and the finish code has integer ms. Each caller rounds for itself: `left + 0.5` in one, `(ms + 500) / 1000` in the other. Printing through `unsigned long long` casts keeps the format portable.

Tests should pin down these cases:
- 59 gives "59 s" and 60 gives "1 min 00 s", at the boundary between the two forms.
- 125 gives "2 min 05 s", checking the zero-padded seconds.
- Progress_TimeLeft still returns "" in its early-exit cases.